Two statements in the HTTP server's page code run past the project's line-length limit. One assigns the selected profile's last-runs HTML in FillPageContext, and the other is the cache-match condition in CachedBody. They should be rewrapped to fit, with behaviour left exactly as it is, so the file stays readable and passes the formatter check.

FillPageContext assigns state.context.pSelectedLastRuns from m_pList->GetSharedLastRunsHtml(...) on a single long line. CachedBody has an if that compares page, shown, lastRuns and then calls ShowSame, and it too packs more onto one line than the rest of the file does. Nothing is wrong with the logic. This is only about line length and keeping the file in line with its style. For the assignment, I break after the equals sign and indent the call on the next line. For the condition, I put the lastRuns comparison on its own continuation line, so each clause stays in its original order and the && chain reads cleanly.

The semantics must stay exactly the same. The order of evaluation, the short-circuit behaviour of && and the bounds check on selected all remain untouched, and no tokens change. Nothing else needs to change with it. A test only needs to confirm that the build is unchanged and that cached page lookups still hit under the same conditions. The formatter check should then pass on this file.